The scope window has no way to freeze what it shows while a producer keeps streaming. To study a trace I have to stop the producer or let the plots scroll on. Wanted: a Pause/Run control that holds the plots and their ranges still while incoming commands still reach the data. The status bar should say how many items arrived during the pause, and Run should jump straight to the newest state.

The plots should also carry a legend that names each curve in the colour it is drawn in. The legend should be switchable from the View menu.

Warnings should not go unnoticed. The log should come into view when something goes wrong, and a producer being held back should be reported once per episode rather than repeatedly.

Right now ScopeWindow keeps five bare QLabel pointers in its status bar: endpoint, rate, held, warn and measure. The log is a QPlainTextEdit, and the header has no pause state and no legend. Each new readout I want (paused count, hover value, backlog, log count) would mean another label and more layout code in the window. So I'm moving the status bar into its own StatusBar class with named permanent fields. The window keeps only a pointer and exposes status() for tests. rate_text_ holds the formatted rate, so the window can still build that text before handing it to a field. CountingQueue and ScopeClipboard move out of the source file into a shared internal header, and the forward declarations stay.

For pause, the obvious approach is simply not draining the queue. That would make the producer back up, and resuming would replay a stale backlog. Instead, commands keep being applied to the datasets and only the redraw and range updates stop. I record the queue's taken() count in taken_at_pause_. items_since_pause() is the difference from that count while paused, and 0 when running. pause_action_ is exposed so a test can trigger it like the toolbar button would.

Each plot gets a Legend on its canvas, tracked in legends_. legend_wanted_ remembers the View > Legend choice, so plots created later follow it. The log moves into a QDockWidget. reveal_log() shows it once, on the first warning or error; log_revealed_ guards that, so a user who closes the dock isn't pestered again. held_back_warned_ limits the held-back warning to one per episode, and it has to reset when the hold ends.

Tests should pin down a few things. The legend names "newest", "1 older" and so on in the pen colours, sits inside the canvas, and hides when the action is triggered. Since the window will probably remember its layout, each test's QSettings must point at its own directory.